The scenario parser does not build cleanly under stricter warnings. A local access point variable has the same name as the parser method that declares it, a static constant is reached through an instance, and the error constructor takes its message by value. Parsing behaviour and error text must stay exactly as they are, so the build can treat warnings as errors.

In Parser::ap() the first statement declares a local AccessPoint named ap, which shadows the member function of the same name. Shadow warnings flag this, and a reader can easily mix up the method and the object it fills. Renaming the local would touch every attribute assignment in the body, while renaming the method only touches its declaration, its definition and the one call in directive(). So I rename the method to ap_line, which also fits how it parses one directive line. In run(), the substr length falls back to text_.npos, a static member reached through an object. Writing std::string_view::npos gives the same value and matches the comparison beside it, so line splitting is unchanged, including a last line with no trailing newline.

ScenarioError takes message by value, but the constructor first passes it to located() for the runtime_error base, and message_ is probably built from it afterwards. I take it as const std::string& and update the declaration in the header so both signatures agree. I keep file by value because it is moved into file_. what() should still read "FILE:LINE: MESSAGE". Existing tests for parse errors and for ap lines should pass unchanged, and one test should pin the exact what() text and the message() accessor.